Several GUI test fixtures (LiveDraw, SideCommandsGui, Draw, Accessibility) each repeat the same start-up. Each builds a draw folder of names, answers the continue question No for a fresh winners record, runs start-up and waits for the window to go active. Several also carry their own loops to list the pool's names or selected rows. The wanted outcome is one shared way to do this, so the fixtures stop drifting apart.

Right now each fixture has its own SetUp that does the same steps. It makes a DrawFolder, sets rig_.dialogs.answer to FakeDialogs::Answer::No, calls makeForm and startUp, and asserts qWaitForWindowActive. Each also declares its own rig_, folder_ and form_ members, and all but Accessibility a form() accessor. The pool helpers are copied too, and they have already drifted: Draw reads poolModel().count() and poolModel().selected(i), while the others use poolCount() and poolSelected(i). I'll add a base class in the shared test header that takes the list of names, does that sequence, and owns the three members. Subclasses then reduce SetUp to one call.

The ASSERT sits in a void helper, so a failure there returns from the helper only. SetUp then returns right after, so that's fine. I considered turning the pool loops into base-class members, but Pool isn't started this way (it uses showActive), and WindowUser reaches the form through win(). So free functions taking a const TForm1& fit every caller. Fixtures can keep their local names by forwarding, qualified as apptest::selectedRows to avoid self-recursion. SideCommandsGui's form() now comes from the base. The existing tests should pass unchanged.